Two end-to-end tests each carry their own copy of the same archive read-back code. The station-to-collector test and the loopback submission test both open a SqliteArchive file and step a beacon cursor for each record kind, with the same error handling written out each time. The copies can drift apart, and a third test that needs to read an archive back would copy it again. The wish is for one shared way in the test suite to open an archive for reading and list a kind's beacons, and for both tests to use it with no change to what they check.

Today the station-to-collector test has a local OpenArchiveFile(path, writable). It throws a runtime_error when SqliteArchive::Open fails. It also has TimesByBody, which for Kind0 and Kind1 builds a BeaconQuery with withBodies set, opens a cursor and calls Next until it returns false, throwing on any error. The submission test has its own OpenForReading and Beacons(archive, kind) with the same logic, returning a vector of BeaconRow. It is the same code written twice, with small differences only in how it is used.

I'm moving OpenForReading and Beacons out of the submission test into a shared test header, ArchiveReadBack.h, and including it from both tests. TimesByBody then becomes a nested loop over kinds and over Beacons(archive, kind), filling times[row.body] = row.time as it did before. OpenArchiveFile goes away. Its read-only use, the team archive, becomes OpenForReading. Its writable use, the station's own archive, is the only place that opens for writing. I don't want to stretch the shared helper with a writable flag for that one caller, so I open it inline with SqliteArchive::Open(..., {true}). I check the result with ASSERT_TRUE and the error message, which also reports a failure better than an exception would. That means this file still needs SqliteArchive's declaration. The shared header probably brings it in transitively, but I should confirm that rather than rely on it silently.

The helpers still throw on cursor errors, and both tests keep the behaviour they had. Building a vector before filling the map costs a little memory, which is nothing for 60 beacons. The header has to be self-contained: its own includes, the velkor::test namespace, and inline functions so that two test files linking it don't clash. The submission test keeps its other local helpers, such as Timestamp and BodiesIn, untouched.

No new assertions are needed. Both tests should pass unchanged. The station test still requires 60 new beacons and matching body-to-time maps between the team and own archives, which covers the refactored read path.